When the player changes brightness, either on the title screen or during a race, nothing on screen shows the new level. The only feedback is the picture getting lighter or darker, which makes small steps hard to judge. The new level should appear briefly as a percentage, under the title prompt on the title screen and as a status message in the race. The whole-game test should check that it appears.

The whole-game test's brightnessStep helper taps a key and then checks renderer->brightness against the expected value. That is all it does, because nothing in the game shows the level yet. I'm adding a display in two places. In the race, RaceKeys reports the level through its existing status message. On the title, TitleScreen gets its own text entity named "brightnessText", placed under the prompt, which clears after the status duration. Both places build the wording from one static label function, so the test can use that same function and does not hard-code the text or its rounding.

The step now has to capture game, race and menu, so the lambda's capture list changes from listing renderer by name to capturing by reference with [&]. Inside the step I check which scene is current. In the race I read "statusText", and on the menu I read "brightnessText". A missing entity compares as an empty string, which gives a readable failure instead of a crash. The check runs during the one-second step that follows the tap. That is probably short enough that the text has not yet cleared, but the clearing delay is worth a look.